Three directory sources (vCard, Kestrune, LDAP) each split a street line like "1420 Harbor View Rd" into a house number and a street with their own copy of the logic. The copies drift apart, for instance in how extra spaces after the number are handled. The split should be defined once, in the shared listing header, so every source splits a street line the same way.

Today the vCard reader's split_street trims the street after the first space. The Kestrune split_street and the inline copy in LDAP's listing_of take everything after that space as it is. So "12  Elm St" gets a leading space in two of the sources but not in the third. All three agree on the core rule: the line must start with a digit and contain a space, otherwise the whole line is the street. I'll put one inline function beside Listing. It takes a string_view, so callers can pass temporaries or substrings without copying. After the number it skips every following space with find_first_not_of, and a line that is only a number followed by spaces gives an empty street.

The vCard-specific steps stay with the vCard caller: cutting at the first newline and trimming. The shared function doesn't trim, so a line with leading whitespace, which can't start with a digit, ends up all street. The three private copies go. Tests should cover an ordinary line, a line with several spaces after the number, a line that doesn't start with a digit, and a digits-only line with no space, which should be all street.